The View Log benchmarks time the wrong work. After an action the helper only drains posted events. The window's repaint arrives later on a platform timer, so it never runs inside the timed span. The grid fetches its rows while it paints, which means the cost we care about mostly goes unmeasured. Ctrl+End also does not start from a known top position before the jump. I want every timed step to cover the paint the user would see, to start from a verified state, and to report how many log rows each step read.

Right now `settle()` calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`, and that is all. It takes no window. A widget asks for a repaint through `update()`, and Qt delivers that paint later on a platform timer. A single pass of the event loop right after the action does not see that timer fire. So the clock in `BM_ViewLogOpen`, `BM_ViewLogCtrlEnd` and `BM_ViewLogScrollToMiddle` stops before the grid has painted. The grid pulls its rows from `dsLog` while painting, so the row reads we want to measure fall outside the timed span, or never happen at all during the iteration.

I could loop `processEvents` until the paint arrives, or sleep for a while. Both depend on the platform's timing. The direct fix is to give `settle` the window it should settle and call `window->repaint()` after draining events. That paints synchronously, so the reads happen inside the measured span. Every caller then passes its window: the editor from `openEditor`, the editor in `pickUser`, the viewer in `openViewLog`, and the desktop and viewer in `memoryProbe`. Repainting only the window that changed keeps the step focused. The memory probe does not measure time, but it still needs the rows read, because `showsEntry` checks them.

In `BM_ViewLogCtrlEnd` the order is wrong. It calls `dsLog->reload()` first and only then presses Ctrl+Home, and nothing confirms the grid actually reached the top. With painting now forced, that Ctrl+Home would also read rows as part of setup. I will move focus and Ctrl+Home first and settle. Then I reload so the rows at the end are forgotten, and set the current index to row 0 of the reloaded model. Then I settle again and check `grid->rowAt(0) == 0`, stopping the benchmark with an error if it is not. Reloading probably resets the view, so setting the current index again keeps the grid at a defined place.

Time alone does not show whether a jump reads a screenful or the whole log. I will add a `rows_read` counter to each View Log benchmark. For the open benchmark it is `dsLog->rowsRead()` straight after the window opens. For Ctrl+End and scroll-to-middle it is the difference from a `rowsBefore` value captured just before the clock starts. The diff does not show how `rowsRead` behaves across `reload()`, so I should check whether reload resets it. Either way, taking the baseline after the reload and the setup settle means only the jump itself is counted.

One edge case: `repaint()` on a window that is hidden or not yet exposed does nothing useful. Every caller shows its window before settling, so that should hold. The existing correctness checks stay as they are: `showsEntry` for the newest entry and the `top < LogRows / 3` check for the middle. They still guard that each timed step lands where it should.

To pin the behaviour down, I want the new first-row check to pass reliably and the `rows_read` counters to be nonzero and stable across iterations. Ctrl+End should read roughly a screen of rows near the end, not the whole log. If a later change makes the grid fetch everything, that counter should show it even when the timing barely moves.